The settings pages ignore the skin's resource library for their text and check boxes. Every caption is drawn in one fixed text colour. Unit labels and end marks such as "slow"/"fast" or "1"/"20" look the same as ordinary captions. Check boxes are hand-painted squares with a drawn tick, not the library's own box artwork. As a result the pages don't match the rest of the skinned window. Captions, unit/help text and check boxes should take their colours and images from the loaded skin, so the pages look consistent and re-skin properly.

Right now MakeCaption hard-codes skin::kTextColor into the label palette. SkinCheckBox::paintEvent draws an antialiased 13-pixel rectangle in kEditBackColor. Its edge uses kAccentColor on hover or press, the tick is a polyline, and the caption is drawn in kTextColor, or kGreyColor when disabled. None of this consults the skin. The constructor only receives a QWidget*, so it has no way to reach the skin module or its colour table. That missing access is the root problem.

I'll pass a colour into MakeCaption explicitly rather than have it look one up. That keeps it a plain QWidget helper, and lets each section choose caption or help colour per label, which is why the caption tables gain a unit flag. Two small helpers, CaptionColour and UnitColour, wrap host.SkinColour with kTextColor and kGreyColor as fallbacks. The check box instead takes the SectionHost itself. From it the check box gets the window, the caption colour, and keyed pixmaps for the library's unchecked, checked and hover images, ids 160, 161 and 162. I load the pixmaps once in the constructor and store them in members. I'd rather not reload them on every paint.

There are edge cases. A skin may lack the hover image, so I fall back to the unchecked one when it is null. If the box image itself is null, the caption should start at x=0 rather than leave a gap. Disabled state has no dedicated image, so I paint at half opacity. Every MakeCaption and SkinCheckBox caller has to be updated. The Windows and device sections also get re-laid-out while I'm there. A test should check that a skin lacking image 162 still paints the unchecked box on hover, and that captions take the skin's caption colour, falling back to kTextColor when the skin defines none.